This file doesn't follow the project's formatting conventions. The standard headers aren't in alphabetical order because `<functional>` sits ahead of `<cstdio>`. The loop over the film/format cases in `main` is also wrapped in a way the formatter doesn't produce. Make the file formatter-clean so style checks pass and future diffs stay minimal.

The include block lists `<algorithm>`, `<chrono>`, then `<functional>` before `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<fstream>`. That breaks the alphabetical order the other standard headers follow, so I'll move `<functional>` to sit between `<fstream>` and `<string>`. Reordering standard headers doesn't change what gets compiled, and nothing depends on the order.

The range-for over the `Case` initializer list in `main` currently hangs the braced list off the loop header with deep alignment. I'll break after the colon and indent the list as a continuation, which is probably what the project's formatter emits. The five `Case` entries, with their labels, film numbers and tiff/heic flags, stay exactly the same, and so does the loop body that sets `_currentFilm`, calls `changeToneCurve` and assigns `_tiff`. Behaviour is unchanged, so no new test is needed. The check is that the program still builds and that running the formatter over the file gives no further changes.